When one write operation touches many pages of the page store, for example inserting many keys at once, checking whether a page is already saved for undo gets slow. Every check scans the whole undo list, so the total cost grows with the square of the number of pages touched. Large batch writes should stay fast. The small, common case of a few pages must not get slower.

Today inUndo walks undo_ from the back, comparing each saved offset with the one asked for. The header comment says a vector searched from the end beats a hash table for the few pages a typical operation touches. That holds for small writes. But a write that saves thousands of pages pays a linear scan on every modify, which makes it quadratic. I want to keep the vector as the undo record, since it keeps the order needed to restore pages, and keep the reverse scan while it holds at most 16 entries. Past that, I look up a mutable unordered_set of offsets instead. Rebuilding the set on each call would defeat the point. I fill it lazily: inUndo inserts only the entries of undo_ from index undoSet_.size() onward.

That lazy fill assumes each offset appears in undo_ at most once, so that the set's size tracks how many entries it has absorbed. That is probably true, because modify is meant to save a page only when inUndo says it is not already saved, but I should check it. The set also has to be cleared wherever undo_ is cleared: in beginWrite, commitWrite and abortWrite. Tests should cover an operation that saves well over 16 pages and then aborts, restoring every page. They should also cover a second write that starts after a large one, so that a stale set would show up.